The customer window's "Rechnung Vorschau" button now silently does nothing whenever nobody has set up the preview hook. Invoice display should be something every customer window is given when it is built. The standalone search run should make any request to show an invoice fail loudly, not be quietly ignored.

Today Tfrm_kundenstammdaten keeps a std::function onRechnungVorschau that the application's wiring fills in afterwards. btn_rechnung_vorschauClick returns early when the function is empty. This search program never fills it, so a click would just be dropped. Making the invoice display a required reference at construction, through a small TRechnungsanzeige interface, removes the unset state altogether. An interface is used instead of a std::function argument because the output library builds on this one. The application can then pass the output routine's own display, and tests can pass a recorder.

In this main program the search never shows an invoice, so I give the window a local anonymous implementation that throws std::logic_error. That needs <stdexcept>. A request here is a fault of the run and should surface, not be ignored. The application's wiring and the test fixture's constructor call also have to follow the new signature. A test should check that clicking the preview button with an open, non-empty invoice list hands (Firma, Periode_re, Rechnung_nr) to the given display.